On Windows, the preset library test fixtures fail outright instead of being skipped. This happens when the system cannot create symbolic links (Wine, or Windows without developer mode), or when a layout uses a device name like "Nul" that no file can live under. These are environment limits, not bugs, so the tests should skip with a clear reason rather than fail.

The fixture setup creates a symbolic link for layouts that request one, and it asserts immediately that `juce::File::createSymbolicLink` succeeded. It then writes the preset file and asserts that the file exists. On Wine, and on Windows without developer mode, creating the link returns false, so every linked layout fails in setup. A layout whose path contains a device name such as "Nul" also fails, because Windows opens the device in every folder and the preset file is never created. I want these cases reported as skips with `GTEST_SKIP()` and a message that says why. For the device-name case the message includes the full path.

I'll keep the skip behind `JUCE_WINDOWS` and leave the `ASSERT_TRUE` in place after it. That way, on other platforms a failed link or a missing preset file is still a real failure and is not hidden. The FolderThatCannotBeCreatedIsCodeTwo test creates a link too, so it needs the same guard. Other tests that create symbolic links probably need a check as well.